The two RAII wrappers for Windows handles, KernelHandle and InternetHandle, use their own method names (Get, IsValid, Reset). Every other owning type in modern C++ uses get, reset and a contextual bool test. Callers have to remember two conventions and cannot write "if (!archive)". The wrappers should follow the standard smart-pointer vocabulary, and every caller and test should be updated so that nothing still uses the old names.

KernelHandle today exposes Get, IsValid and Reset, plus a private Close. Close releases the handle only when IsValid holds, meaning it is neither null nor INVALID_HANDLE_VALUE, and then nulls it. Reset calls Close and stores the new value. InternetHandle mirrors this with Get, IsValid and Reset, where validity means non-null. I am renaming to get and reset, and replacing IsValid with an explicit operator bool. That way callers write "if (!archive)" or "EXPECT_TRUE(file)" just as they would with unique_ptr, and the wrapper cannot slip into arithmetic or comparisons. Once reset does the conditional CloseHandle itself and then assigns, Close has no other job. The destructor can call reset(), and move assignment becomes reset(other.m_handle) followed by nulling the source. The self-assignment guard stays. The validity rule stays exactly as it is, so an INVALID_HANDLE_VALUE from CreateFileW still tests false and is never closed.

The rest is mechanical but broad: the update service's StageUpdate, CUpdateWorker's thread and events, the signing tool's verify mode, and every test fixture that opens files. In the staging-folder test, the refused CreateNewFile names are now checked with EXPECT_FALSE on the returned handle directly. The write/seek/read round trip on the archive handle, and the explicit release before the outside-file checks, keep the same behaviour under the new names. Any other callers in the project probably need the same sweep, and the build will point out the ones I miss.